When a new wave starts, and especially the restart after the player loses a ship, pickups from the previous attempt can be left behind: pigs, bonus tokens, vegetables, rescue pods and hearts. They should be freed and their lists emptied at the start, with pod entities released too. Pod bombs must stay where they are. Otherwise stale props pile up and get in the way of the new start.

In setupwave I need to make sure every leftover pickup is cleared and the memory behind it is released, and that includes the start that follows a lost ship, when playerdying is set. Dropping a prop from its list is not enough. Each pig, token and vegetable has to have Free called on it exactly once. A rescuable pod may own a created entity, and that entity has to be released so that the pointer ends up null. The piglist, msdbonuslist, vegetablelist, rescuablelist and heartlist should all be empty afterwards. The podbomblist is the exception: bombs belong to the pod mechanic and are meant to carry over, so I leave them alone. I still need to look at how setupwave branches on playerdying, because the cleanup has to run on that path too.

The test should build one item of each kind, give the pod a real entity with createent, set playerdying to 1 and then call setupwave. It should then check that Free was called once on each prop, that the pod's entity is null, that the five lists add up to zero, and that the podbomblist still holds exactly one bomb.